The rollback journal's list of recorded undo steps is a public data member, so any caller can read or change it directly. Tests and task code reach into it to check size, emptiness or individual entries. This makes it easy to reorder or drop undo steps without the journal knowing, which would break the promise that rollback undoes the newest step first. Callers should instead get read-only answers from the journal itself, and code that only reads shared task data should not force a copy of it.

Today RollbackDataList exposes `entries` directly. Callers use it to ask for the size, to check whether it is empty and to read individual entries: `journal.entries.isEmpty()` after a rollback or clear, `file.entries.size()` after `appendList`, and `journal.entries.at(0).path` in the slow file-op tests. Nothing stops a caller from appending or erasing through that same member, and the journal's guarantees depend on its own bookkeeping. The journal only records steps in order and undoes the newest first, and an appended list goes ahead of what was already there. So I want the storage hidden behind read-only accessors named like the QList calls (`size()`, `isEmpty()`, and a const `entries()`). With those names each call site changes very little. Writes then go only through the journal's own methods.

Every reader has to move over: this test file, the slow file-op tests and the file-replace-list test's `step->rollbackList` check. Other users in the project still need a look. While doing this I noticed something similar in `makeFileReplaceTasks`. It indexes `(*replaces)[index]` through a non-const list and hands a mutable reference to FileReplaceTaskSpecification. If that list is shared with another holder, the non-const index probably detaches and copies it. The task only reads the specification, so its constructor should take a const reference, and the maker should read with `std::as_const(*replaces).at(index)`.

The tests should keep pinning behaviour, not storage. After a successful or failed rollback the journal is empty, including when the target is null. `clear()` empties it without undoing anything on disk. Appending one journal to another leaves the source's size at two, while its steps are undone first. After a canceled slow copy or unzip nothing is recorded.